Two test files each set up a child process by hand so that it starts "as from a login shell". Each one sets SIGXFSZ back to its default, which kills, and can lower the file size soft limit. The same steps are written out twice, once in each file. We want a single shared helper for this. Then the setup stays the same everywhere, and a fix or a tweak only needs to be made in one place.

At present the ProgramUnderFileSizeLimit test gives QProcess a child-process modifier lambda. The lambda resets SIGXFSZ to SIG_DFL, reads RLIMIT_FSIZE, and sets only rlim_cur to kLimit. The repair-tool bench fixture does the same thing in its run(), but it applies the limit only when fileSizeLimit >= 0, and -1 means "no limit". Both files pull in csignal and sys/resource.h just for this. I'll move it into testsupport::startChildAsFromALoginShell(limit) in tests/support/FileSizeLimit.h. The helper must always reset the signal and must skip setrlimit for a negative limit, so that the fixture's default of -1 still works and kLimit still caps writes.

This code runs in the child between fork and exec. So the helper has to stay simple and call only plain syscall wrappers: no Qt, no allocation. It also has to keep rlim_max unchanged, as the current code does. Both callers then drop their signal and resource includes. The existing tests already check the behaviour that matters: a write past the limit fails like a full disk and the process keeps running. With that in place, no separate test is needed for the helper.